The screen rules module keeps its own wrappers for the learner's links and notes file names. Those wrappers only forward to the notes and links code. This duplicates the naming and makes the screen rules depend on the tools. Callers should use the tools' naming directly, with unchanged behaviour.

Today screen_rules defines ownLinksFileName and notesFileName, each in two overloads: one for the current level and one for an explicit level. All four just call linksFileNameFor or notesFileNameFor from tools/links.h and tools/notes.h. That is the only reason screen_rules includes those headers. The comment on the wrappers says the names live in one place, the notes and links code. So the wrappers add nothing except an extra dependency and a second name for the same thing. I remove the four wrappers, their declarations and the doc comment in the header, and both tool includes.

Every caller then needs the tools headers and calls the For functions directly. FormActivate and buildContentScreen already pass L. openSubLevel used the current-level overload, so it now passes st.currentLevel explicitly. The ownFileNames test in the content list tests switches the same way. Its expected values stay as they are, which shows the file names are unchanged. Other callers of the old names may exist and still need a look; they will fail to compile rather than misbehave.